The sample selection window's grid keeps its columns fitted to their contents at all times. While it deletes many samples, or while it is closed, it keeps re-measuring up to a thousand rows after every change, which slows the deletion. The columns should only be refitted when someone can see them: once after a deletion finishes, and again whenever the window is shown.

Today TFormAuswahl's buildWindow sets DBGrid2's horizontal header to ResizeToContents for good. With that mode, every change to the samples makes the header measure the texts of up to a thousand rows. During Button1DeleteClick those changes come one sample at a time, and the window can also be closed while they happen. I will make the resize mode depend on visibility. Columns are Interactive while the window is built, while it is hidden and for the whole of a DeletionScope. They switch to ResizeToContents in showEvent, and when a deletion ends with the window visible. Keeping Interactive means the widths stay where they were rather than collapsing. A manual resizeColumnsToContents call would not keep the columns fitted afterwards.

The test in the deletion case checks that after the window closes, section 0's mode is Interactive. It then shows the window again and checks that every column is back to ResizeToContents. That test needs QHeaderView and QTableView included.